SVG template expressions cannot compare values today. Only arithmetic and the listed functions are available, so templates cannot switch something on or off depending on a variable. Add the comparisons less-than and greater-than, giving 1 when true and 0 otherwise. These should work anywhere an expression is allowed, including inside parentheses and function arguments.

The parser's top rule is sum(). It is called from parse(), from the parenthesised branch of the primary rule, and for each function argument. Any '<' or '>' therefore stops parsing early, and parse() returns nothing because m_pos has not reached the end of the text. I am adding a new rule one level below sum in precedence. It parses a sum, takes at most one '<' or '>', then parses a second sum and returns 1.0 or 0.0. Comparison binds looser than + and -, so "t + 1 > 3" compares the whole sum. I do not allow chaining: "a < b < c" leaves a trailing '<' and fails, which seems cleaner than guessing at associativity.

All three places that call sum() as a full expression must switch to the new rule, or comparisons would only work at the top level. The class comment also needs to mention the operators. Tests should cover several cases: true and false results, precedence over addition, use inside parentheses and as a function argument such as max(t > 0.5, 0), and failure on a dangling operator like "1 <".